Someone who ships the strip with a preset settings file beside the program, for example one saying Reserve=ON under [Data] so the strip keeps its row free of windows, expects that preset to be used. On many desktops the per-user fallback configuration folder already exists before the strip ever runs, made by another program or by the first login, but it holds no settings file. In that case the preset beside the program must still be the one read, and a changed choice must still be saved beside it while that place accepts writes. Nothing confirms this today.

The settings place picks between two spots: the file beside the program and a fallback under the user's home configuration folder. The one test we have starts with neither the fallback folder nor a preset. It follows a write beside the program until that folder refuses, and from then on the fallback is read. It builds its SettingsPlace by hand, with a callback that checks whether a path exists on disk and another that creates directories. Nothing covers a fallback folder that already exists but is empty. That case matters more now, because the Win32 platform reads Reserve from [Data] while it is being built, and the command line gains a --reserve switch that names the same setting. A preset beside the program is a natural way to switch it on for everyone.

The risk is easy to state. If the place chose the fallback when its folder exists, and not when the settings file itself exists there, a desktop that made that folder on first login would quietly hide the preset. I need to read SettingsPlace's choice again. If it asks the folder rather than the file, it has to ask for the file. Either way, a test should pin the behaviour so a later change cannot slip into that mistake.

Both tests need the same place on disk, so I move the construction into a small helper, PlaceOnDisk. It takes the temporary folder and returns a place for dir/program, with dir/home/.config/seastrip as the fallback and seastrip.ini as the file. The existing test uses it too, which keeps the two from drifting apart. I prefer this to copying the constructor call with its two lambdas a second time.

The new test makes both folders and puts "[Data]\nSound=OFF\n" beside the program. It then checks four things. Folder() is the program folder. Reading Sound through Path() gives OFF. A Write that sets Sound to ON succeeds and rewrites the file beside the program to "[Data]\nSound=ON\n". Last, the fallback folder is still empty afterwards, so nothing was written to the fallback. That last check matters most: a place that mistakenly wrote to the fallback could still pass the earlier checks.